Objects that carry a namespace should share one interned copy of its text, and constructing them should not repeat that work each time. We want that copy to be made once, on whichever thread first needs it, even when many threads create their first objects at the same moment. This covers schema classes, the runtime's ModelObject and ServiceData, objects held inside others, and namespaces interned directly through BaseObject::internNamespace. Every thread should always get back the same text for the same URI. If two threads ever got different copies, comparisons by identity would fail.

ModelObject used to pass NamespaceUri straight to the BaseObject constructor on every construction. I am moving it to a function-local static InternedNamespace that is built from BaseObject::internNamespace the first time it is needed and reused after that. The schema classes and ServiceData probably take, or will take, the same route. That makes constructing an object free as far as its namespace goes. It also means the first construction of each class is where interning happens, and in a threaded program that first construction can happen on several threads at once.

A function-local static is initialised once by the language even under contention, so I prefer it to a global that is interned during static initialisation. A global would depend on initialisation order across files. There is a second race to cover too. Two different classes, here ModelObject and ServiceData, both intern the Base namespace, and threads may call internNamespace directly with the same URI. Each static is guarded separately, so only the interning table itself can make them agree. Whether that table is safe under concurrent inserts still needs a look.

The test has to create the first objects of each namespace itself. It relies on each test running in its own process, so nothing has interned these namespaces beforehand. On every thread and every round, it builds a wi::CreateInput, a wi::ModelObject, a wi::ServiceData, and a SavedObjectInfo whose target object is a ModelObject created inside it. It also interns one of two made-up URIs, chosen by whether the thread number is odd or even.

For each round the test records the address of every namespace text. It counts any round whose addresses differ from that thread's first round, and expects the count to be zero. After the threads finish, it interns wi::NamespaceUri and the Base NamespaceUri on the main thread. It checks that their texts equal the URIs. It then checks that every thread saw exactly those addresses: the schema text for CreateInput, and the Base text for ModelObject, ServiceData and the nested target object. Each of the odd and even URIs must also resolve to one address across the threads that intern it. Comparing addresses rather than string contents is the point of the test, because equal contents in two separate copies would otherwise pass unnoticed.